The layer-style helper header is being renamed from LayerStyleServices to LayerStyleCopy, so the view tests still include and name the old one. They need to include the renamed header and use the new name for their test suite, so the tests build and read consistently with the code they exercise.

The header is being renamed from view/core/LayerStyleServices.h to view/core/LayerStyleCopy.h, and the implementation file that includes it is switching over too. This test file still includes the old header, so it would stop compiling once the old name is gone. It also has a suite called LayerStyleServices, whose test ApplyMapsAndMatchingEntries builds two LayerStatusMap instances (doc and panel) with entries from CreateDefaultLayerStatus.

The fix is to point the include at LayerStyleCopy.h and rename the suite prefix to LayerStyleCopy so test filters and reports match the new module name. The test body stays as it is, because the behaviour under test does not change. Any test filters or scripts that select the old suite name probably need a look. The other includes (PatternRows, BufferPaintDC, DashedLine) and the DashedLine tests stay as they are.